Saved games need the world's clock to pick up where the save left off. Today every part of the engine reads the platform's raw tick counter. After a load, timers, animations, bubbles and markers would then run against a clock that knows nothing of the saved time. The world's time should be movable so a loaded game reads on from its save.

Right now the engine's free function `Now()` simply returns `platform::Get().TickCount()`. The script commands keep their own copy of the same thing. `OfferAction` in the unit services and `WorldOf`, which fills `world.now` for unit logic, both call it. Nothing in that reading can be shifted, so loading a save cannot move the world's time. I am making `Now` take the `EngineState` and add `state.timing.clockShift` to the platform tick. The raw tick stays available as `PlatformNow`. That way a loaded game sets the shift once and every reader follows. The alternative is a global offset or a patched platform clock. Virtual-time backends do get their own resume hook, but real-clock backends ignore it, so the shift has to live in the engine state.

In this file both call sites already hold `state`, so they just pass it along. The script side should go through the engine's locked `Now()` rather than its local copy. Since the values are unsigned 32-bit, the shift wraps modulo 2^32, which matches tick wraparound. A test should check that after the clock is set to a given tick, `world.now` and action-symbol timing read from that tick onward.